The Cascade command in the client window uses Qt's default cascade. Windows can end up sized awkwardly, and the title bars of the windows underneath are hard to reach. Cascade should give each shown window a size that is comfortable to work in, stagger them so every title bar stays reachable, and leave the active window on top.

Today the Cascade action is a lambda that calls FMdiArea->cascadeSubWindows(), so size and offset are whatever Qt decides. I want every shown window at two thirds of the work area's width and height. The n-th window moves n steps down and right, one title bar per step. When the next offset would push a window out of the area, the offsets start over at the top left. I'll put the geometry in a free function, CascadeGeometry(area, count, step), that returns a list of rects. That lets a test check it without an MDI area. A member CascadeSubWindows places the visible subwindows and raises the active one last, and the action connects to that member.

Edge cases: count ≤ 0 gives an empty list. The size is clamped to at least 1 and the step to at least 1. The number of positions is room divided by step plus 1, with at least one position, so a tiny area stacks every window at the origin. A test should pin down the two-thirds size, the offsets, and the wrap-around point. It should also check that every rect stays inside the area, and cover a zero or negative count.